When importing a large file, every reader keeps the whole file's bytes alive until it finishes, even after it has moved past them. This makes big GPX imports (and other formats) use far more memory than needed. Readers should let the file's bytes go as they advance, so memory stays bounded by what is still ahead.

The GPX reader scans the buffer in passes. The first counts waypoint tags to reserve rows. ScanPaths walks points, routes and tracks. The main loop reads waypoints one by one. After each step it reports progress as scan.Size() against pos, but the underlying file stays fully held the whole time. ReadContext is getting an optional FileBytes source and a Passed(offset) helper that calls ReleaseBefore when a source is set. Each reader then has to say how far it has got, right where it already reports progress. When no source is set, for example a caller's own buffer, Passed does nothing, so those paths behave as before.

The subtle part is the multi-pass order. The reserve pass counts through the whole file, so I call Passed(byteCount) after ReserveRowsPerTag. The later passes then release from the current pos. This probably relies on FileBytes treating offsets per pass, not as a single high-water mark. I still need to check that, because otherwise passing byteCount early would drop bytes the later passes still need. The KML, ITN and delimited readers need the same treatment. A test should check that after each pass the bytes before pos are released, and that the imported rows are unchanged.